A watch receiver that waits on `changed()` raced against a timer with `||` can lose a value. When the timer wins, `changed()` may still have completed and marked the new value as seen. The next `changed()` then waits for a send that never comes. Our shutdown test hides this by reading the value after every wake, whichever branch won. Callers should be able to trust the winning branch: a `changed()` that loses the race must leave the value unseen. A test should prove that no send is lost this way.

Today `ShutdownSignalStopsALoop` awaits `rx.changed() || sleep_for(1ms)` and ignores which side won. It calls `rx.get()` after every wake. Its comment admits the reason: a losing `changed` may already have marked the value as seen. That is a workaround, not the contract we want. The cause is probably that the receiver records the seen version when the change is detected, not when the result is actually delivered to the awaiter. That still needs a look in the watch implementation. Whatever the fix, a cancelled `changed()` must not advance the seen state.

I want the shutdown test to read only when `r.index() == 0`. I also want a dedicated stress test that makes a lost send deadlock visibly rather than pass by luck. The sender sends 1 to `kSends` (2000) and waits via `eventually` until the receiver has stored each value before sending the next. The receiver races `changed()` against sleeps of `round % 23` microseconds, so the timer wins often and at varied moments. It skips rounds the timer won.

If a value is lost, the sender records `lost_at`. It then keeps sending -1 until the receiver reports done, because a lossy channel could drop a single -1 too. This ends the test instead of hanging it. The receiver breaks on a negative value or on `kSends`. The assertion names the lost send. The receiver subscribes before the first send, so send 1 counts as unseen. A timeout in `eventually` is the only failure signal, so its limit bounds the test time.